The sound code's layout does not match the project's formatter settings. The effect-file table is packed five names per row, and the one-line helper that builds a sound file path runs past the line width. Running the formatter over this file should leave it unchanged, so that formatting churn stops appearing in unrelated edits and reviews stay focused on real changes. Nothing should change in behaviour.

Right now kEffectFiles lists the 24 effect file names five per row, with the last row holding four. SoundFile is written as a single-line function that joins kSoundFolder and the name. The formatter would lay both out differently. With the wider line limit it probably uses, the table fits six names per row, giving four even rows of six. The SoundFile one-liner is too long to stay on one line, so it has to become a braced body with the return on its own line. I plan to apply exactly what the formatter produces and not hand-tune the alignment. Any manual spacing would just be rewritten on the next format run.

This is whitespace only. The order of the names has to stay exactly as it is, because the comment says the table is indexed by effect number minus one. Reordering a name would make the wrong sound play. The count must stay at kEffectCount entries, and SoundFile must still return the folder followed by the name. No other code needs to change. I'll confirm that a formatter run afterwards produces no further edits and that the build still succeeds. A useful check is that the table's contents match the old ordering name for name, which any test of effect lookup by number would catch.